Today the host is never told when a script stops holding one of its objects. Proxies built from a host's description are never reported as gone, so the host has to keep everything it ever handed out alive. Hosts that announce support for it should learn when the last proxy of an object has been collected. Separately, under Deno, calling the proxy class without `new` must not wrap `globalThis` and make it pass for a proxy.

CreateProxyObject builds a proxy from the host's description by calling proxyClass.New with the name, the proxyId and the uniqueId, and then returns it. Nothing is kept afterwards that could notice the object being collected. I want every proxy made there to be tracked against its proxyId, so the host hears when the last one goes. That tracking belongs to a release batcher, a singleton of its own. It can probably group releases and send them together instead of one request per object. It also has to know whether the host takes release requests at all. The root description's features list carries that, so HostCall notes those features before the first proxy is created. ProxyInfo and WireWriter read and write the optional "features" member. Hooking the tracking in at CreateProxyObject keeps it to the one place where host-described proxies are made.

Once proxies are tracked, the constructor guard matters. Deno's Node-API runs a class constructor called without `new` with the global object as `this`. Left alone, the constructor would tag globalThis, and globalThis would then look like a proxy. So the ScriptObject constructor should check early whether `self` is strictly equal to the environment's global and throw a TypeError if so. The throw undoes the wrap. Tests should cover three things: calling the class without `new` throws and leaves globalThis untagged, a collected proxy leads to a release only when the host announced "release", and a root description with no features changes nothing.